Every call to a method with default parameters converts the Python value of each omitted default again, as though the caller had passed it. The defaults never change, so this repeats the same work on every call. It also means a default that the converter rejects shows up as a TypeError at call time, worded as if the caller passed a bad argument. I want each default converted once. An omitted argument should take that ready value. A default that cannot be converted should be reported as an internal fault that names both the method and the parameter.

Today `defaults_of<Row>()` builds, once per row, an array of `PyObject*` made from each parameter's `default_text` through `default_value`. Required parameters get nullptr. On each call, `convert_arguments` passes each parameter to `convert_one`, using the bound slot if there is one and the default object if not, and runs `Conv::convert` on whichever it gets. So an omitted argument goes through the full Python-to-C++ conversion every time. If that conversion fails, `prefix_type_error` attaches the parameter name and the caller receives a TypeError, even though the fault is in the catalogue row and not in anything the caller passed. The only up-front check is that `default_value` produces an object. Its message, "bad default of" plus the method name, does not say which parameter.

My plan is to move the conversion into the per-row cache. `defaults_of<Row>` will hold a `Method<C...>::Values` tuple. I fill it once with a value-initialized tuple and an index sequence over the row's N parameters. For each parameter that has `default_text`, I call `default_value` and then `Conv::convert` into that tuple element. If either step fails, I throw `InternalFault` with a message that names the method and the parameter in the form "name(param)". At call time the per-parameter step becomes simple: when the slot is empty, copy the cached value into `values`. When it is not, convert as before and keep the `prefix_type_error` path, so a bad argument from the caller still produces the same TypeError. A function-local static gives me one-time, thread-safe initialization. If the initializer throws, the static is not initialized, and the next call tries again.

I keep the Python default objects alive for the whole process and do not release them after conversion. A converter may keep a reference into its source object instead of copying, so the cached C++ value could point into the Python object. I will note that in a comment so no one adds a decref later. I also considered keeping the cached objects and only improving the error message. That would leave the repeated conversion in place, and the conversion cost is the point of the change.

There are some edge cases. Required parameters leave their tuple element value-initialized. That is fine as long as `bind_arguments` always fills their slots, which I expect it does because binding rejects a missing required argument before conversion runs. This design now requires each converter's `type` to be default-constructible, which `Values{}` needs, and copy-assignable, which the fallback copy needs. I should check that the converter types in use meet both. Rows with zero parameters reduce to empty folds: the comma fold does nothing and the `&&` fold yields true, so they keep working.

The small overload of `convert_arguments` that derived `index_sequence_for<C...>` goes away, and so does `convert_one`. `entry` therefore builds `std::make_index_sequence<M::N>` itself, in both the borrowing branch and the non-borrowing branch. `defaults` becomes a const reference to the cached tuple instead of a pointer to objects. The rest of `entry` stays as it is: binding, `Call`, the borrow, and `std::apply` over `values`.

A test should check that omitting a defaulted argument gives the same result as passing the default explicitly. It should also check this on repeated calls, to exercise the cached path. A wrongly typed explicit argument should still raise a TypeError with the parameter name in the message. If the test setup allows a row with a default that cannot be converted, the failure should come out as the internal fault naming that method and parameter, and should not appear as a TypeError blamed on the caller.